The return summary shows the tax rates for a location but cannot say why they were chosen. When the six-month date rule is in play, the current or the prior rate set applies depending on when the rates took effect and on today's date. A user looking at a figure has no way to see that reasoning. The summary should be able to explain the choice: whether the date rule was used, the date the current rates took effect, the month the change counts from, and how many months have passed since. The rates shown must stay exactly as they are today.

Today TaxTable::chooseRateSet gives back a bare RateSet. Without the date rule it returns Current at once. With the rule it reads the year, month and day from the record's effectiveDate and moves to the next month when the day is past the 1st, rolling month 13 over into January of the next year. It then counts months from there to today and returns Prior while that count is under 6. Each rate accessor, generalRate, foodRate and the two purchase rates, calls a local rateOf helper. That helper makes the choice again with Clock::today() and then picks the prior or current text. All the facts that go into the decision are thrown away, so an explanation has nothing to work from. Each accessor also recomputes the choice on its own.

I want a result type, RateSetChoice, that holds the chosen set along with the decision's inputs and steps. Those are the date-rule flag, the effective year, month and day, the year and month the change counts from, and the month count. A new rateSetChoice does the work and fills it in, and chooseRateSet just returns its set field. That leaves one copy of the logic. A separate explanation function that copies the arithmetic could drift away from the real decision.

I also need a second set of overloads, generalRate(record, RateSet) and the rest. With them a caller makes the choice once and reads all four rates from that single set. The locationRates caller then calls rateSetChoice once with Clock::today() and passes choice.set to all four overloads. It also carries the choice on inside LocationRates, so that struct needs a matching new member. The old bool overloads stay, as thin wrappers over a small todaysSet helper, so any other callers keep working. Reading today once per location also stops the four rates from straddling midnight and coming from different sets, a small gain in consistency.

Edge cases: without the date rule I still parse the effective date into the choice before returning, so an explanation can show it. countsFrom and monthsSince stay 0, and the set stays Current, so behaviour is unchanged. A short or empty date gives 0 fields, through dateField's bounds check. The year rollover and the strict less-than-6 test must come through the move into the struct unchanged. monthsSince stays a long long.

The summary page's explanation pane, which other code builds, will read this choice. That code and the LocationRates struct still need a look, and possibly the printed explanation text too.

Tests should pin down that chooseRateSet and rateSetChoice(...).set agree for the same inputs. They should cover a day-1 change against a mid-month change, with the rollover from December, and the boundary at exactly 6 months, where the choice switches to Current. Without the rule, the set should be Current, countsFrom should be 0, and the effective date should still be filled in. The RateSet overloads should return the prior text for Prior and the current text otherwise. Higher up, a wizard test checks that the summary explanation begins with the line label and the grouped amount, and that the filing notice shows at the 24,000-a-year case but not at 19,200.